Switching the interface language still leaves much of the main window in English. Translations cover the control captions and a few messages, but not the texts the window builds or shows on its own. These include row states like "Waiting" and "Done", the run summary line, the profile summary, the time-left text, empty-list hints, the about box, the "cannot open" messages and the file dialog's filter names. Device names from the language file are also ignored. All of these should come from the chosen language file, and fall back to the current English wording when a translation is missing.

Today the language file is read into TLanguageTexts, and Caption(window, key) returns the translated string for a control or returns empty. Every string the window assembles itself is a fixed English literal in the code that builds it. Examples are "no video", "%1 fps" folded into a concatenation, "converted"/"failed" in SummaryLine, and the open-dialog filter names. Some of that code lives outside the Qt layer, such as ProfileSummary and SummaryLine, so it cannot reach the window's captions. That is why none of it follows the chosen language.

The translated texts need to sit in the language file under the frmMain section, each with its own key. That lets them reuse the existing Caption lookup instead of needing a new section for prose. I'll register each key in LanguageKeys with kind K::Text, after the existing frmMain entries. That list is probably what checks and writes language files, so translators will see the new keys alongside the others; I still need to confirm how the K::Text kind is treated there. A member Text(key, english, args) looks up the key in frmMain and uses the English wording when the lookup comes back empty.

Several texts carry numbers or names, such as "%1 converted", "%1 fps", "%1 channels" and the mail address. The non-Qt code can't use QString::arg, so I need a small placeholder filler that works on std::string. It replaces "%" followed by a digit 1 through 9 with the matching argument, so %1 takes the first one. A "%" at the very end, a "%" before a non-digit or "%0", and a digit with no matching argument are all copied through literally. "%%" is therefore left as two percent signs, which is acceptable. Running the filler on the English fallback as well keeps the two paths consistent.

Callers sometimes have no language loaded, and tests will want to call ProfileSummary or SummaryLine without one. So I'll add a free TextOf(texts, key, english, args) that accepts a null TLanguageTexts pointer and then just fills the English text. Passing a pointer keeps the old call sites simple: they only gain an optional argument. The Qt side changes along with this. CannotOpenText and OpenDialogFilter take the texts pointer, and the filter builder appends each pattern list after the translated name so translators never touch the glob patterns. RowStateText forms its key from "textState" plus the state name.

Device names are a separate table. LoadLanguage will read every key of a "Devices" section into a map from English title to translated name. DeviceName tries an exact match first and then falls back to SameName, which is probably a looser, case-insensitive comparison, so slightly different capitalisation in the file still matches. An empty result means "keep the English title", in line with how Caption works.

Tests should cover the filler. %1 and %2 substitute in either order, a missing argument leaves "%3" as is, and a trailing "%" and "%0" stay literal. They should also check that TextOf with a null pointer returns the filled English text. With a loaded file, a present key must win over the English text and an empty one must fall back to it. For devices, an exact title and a differently-cased title should both resolve, and an unknown title should return empty. ProfileSummary and SummaryLine with a null texts pointer should still produce exactly the old English output.